The refinement step count is defined twice: once inside the Householder refinement loop and again in the implied-volatility front end, which reports it in no-convergence errors. The two copies can drift apart and leave the reported count wrong. Keep one shared value that both use.

Right now the Householder refinement loop runs up to a file-local `kMaxSteps` of 2, taken as an `int`. Separately, `implied_volatility` keeps its own `std::uint32_t kRefinementSteps = 2` only to pass into `IVError::no_convergence`. Nothing ties the two together. If someone changes the loop bound, the error keeps reporting the old number. The numeric helpers also sit under `rational/numeric.hpp`, but the front end now needs them at the top level (`max_num`, `kMaxFinite`). So I move to the shared `tarvik/numeric.hpp`, which probably now declares `kRefinementSteps`, and drop the local constant.

Because the shared constant is `std::uint32_t`, I make the loop counter `std::uint32_t` too, which avoids a signed/unsigned comparison, and I include `<cstdint>`. The loop's behaviour must not change: the same early return when `ds` is small, the same bisection fallback on later passes, and at most two passes. Tests should check that refinement results stay the same and that the no-convergence error reports the same shared step count.